When statistics are loaded past damage, the list of stage keys is built from the levels twice: once inside the step that mends keys that lost a bit, and again to work out which stages each damaged stretch cost. The message naming lost records also quotes and joins keys with its own copy of the "'a', 'b' and 'c'" logic, which the key-mending code already has privately. Stage keys should be computed once per load, and there should be a single listing format for keys in damage messages, so the messages cannot drift apart.

Right now `mended_keys` takes the `Levels` and calls `stage_keys(levels)` itself before handing the result to `mend_keys`. `load_statistics` uses it that way, and so does `load_statistics_past_damage`. The latter then calls `stage_keys(impl_->levels)` a second time to walk the gaps and find which stages would stand there in the writer's order. Both calls produce the same list, so the work is repeated and the two uses are only tied together by convention. Separately, `lost_records` builds "the record of 'x' is lost" / "the records of 'x', 'y' and 'z' are lost" by looping over the keys. That loop is character for character the body of `quoted` in the key-mending file, where `quoted` sits in an anonymous namespace and so cannot be reached from here.

I'll have `mended_keys` take the stage keys as a `const std::vector<std::string>&` instead of the levels. `load_statistics_past_damage` then computes `stages` once, before mending, and uses the same vector both for `mended_keys` and for the gap accounting. `load_statistics` simply passes `stage_keys(impl_->levels)` inline. For the listing, I'll move `quoted` out of the anonymous namespace and declare it in that file's header next to `mend_keys`, with a comment giving the format. Then `lost_records` only chooses the singular or plural wording around `quoted(keys)`. Keeping a local copy, or adding a second helper with a slightly different signature, would leave two places to keep in step.

Behaviour should not change. `mend_keys` still gets the same known keys. The gap accounting still sees the same stage order. One key yields "'a'", two yield "'a' and 'b'", and three or more use commas with a final "and", exactly as before. A test should pin down the lost-records message for one, two and three keys, and check that a one-bit-damaged key is still mended and reported in damage on both load paths. Any other callers of `mended_keys` with the old signature probably need a look.